When a capture is restarted from the UI while the audio thread is writing a block, the restart can be lost. The block that was already under way can write its position over the fresh zero, or it can mark the capture as finished even though the new take has only just begun. A restart must always begin a fresh capture from the start, however the timing falls. The loop and shot preview starts have the same race and need the same guarantee.

Right now CaptureBuffer keeps two independent atomics. One is `writePosition`, the other is `capturing`. `start()` stores 0 and then true. `write()` loads `capturing` and the position, copies samples, then stores `pos + n`. When the buffer is full it calls `capturing.exchange(false)`. None of these steps is tied to the state the block saw when it began. If `start()` runs between the block's load and its store, the store puts back the old position plus n. If the block was the one filling the buffer, the exchange switches off the capture that was just restarted.

I want a single state object, RunState, that combines running and position. It will have `read()`, `start()`, `stop()`, `reset()`, `advance(before, pos)`, `finish(before)` and `getPosition()`. The audio thread's `advance` and `finish` take effect only if the state still matches the snapshot from `before`; otherwise the message thread's start or stop wins. I'm using one type instead of patching CaptureBuffer by hand because the processor's `loopPlaying`/`loopPosition` and `shotPlaying`/`shotPosition` pairs have the same shape. The armed-loop start in `processBlock` becomes `loop.startFrom(before, …)`, so a stop or start arriving after the snapshot still wins.

`prepare` uses `reset(0)`. The readers of the position move to `run.getPosition()`.

The test needs a block runner that keeps writing 4096-frame blocks at 1000 Hz, with capacity 60000. It restarts the capture 500 times at staggered points, including the filling block. It then checks two things. First, the position never exceeds what the blocks since the restart could have written. Second, capturing never stops before that reach covers the capacity.